Request paths for files under the dist folder come out wrong when symlinks are involved. A symlinked file or directory inside dist is resolved to its target and then reported as not inside dist, or mapped to the target's path. The request path should follow the path as given under dist, and passing dist itself should be an error.

Right now `request_path` runs both `file` and `dist` through `fs::weakly_canonical`, which resolves symlinks. A file reached through a link inside dist becomes its real location. If that location is outside dist, `lexically_relative` yields a path starting with "..", and we report the file as not inside dist even though the caller found it there. Separately, when `file` names dist itself, the relative path is ".", which passes the empty and ".." checks and gives the request path "/.".

I'll switch to `fs::absolute(...).lexically_normal()` on both sides, so the comparison is purely lexical and symlinks are left as they are. I'll also reject `relative == "."`. The tradeoff is that ".." after a symlinked component is collapsed lexically rather than by the filesystem. That seems acceptable for paths we build ourselves, but callers probably deserve a look. Tests should cover a symlinked file inside dist mapping to "/" plus its name under dist, dist itself failing, a file outside failing, and relative and absolute inputs agreeing.